During the year closing, the history step's reads of the closed year (its sections, then their grades, run by run) are started early on a separate connection and thread only when the database is the server. On SQLite the step reads everything itself, in turn with the writing, so it cannot use the machine's second core. For large schools this makes the step noticeably slower than it needs to be. The reads should also be started ahead of time on SQLite, from the students' phase on. Partial closings should keep reading in place, and so should any setup where no thread can be had.

Today AdelantarLecturasHistorico creates the reader only when e.SQLServer() is true and the closing is not partial. The LecturasHistorico constructor also branches on servidor_. On the server it takes local_.datos(), starts the thread running leerDetras, and falls back to reading everything here if aparte() says no thread was obtained. On SQLite it always reads everything inline with leerSeccionesHistorico and EstadisticasNotasFinales. The old comment's argument for restricting this to the server was that the server's second session is idle during the students' phase. That reasoning holds just as well for SQLite, because a second connection there lets the reads run on another core while the new year is written.

The smallest coherent change is to drop both server checks. The constructor always tries the reading thread, and the fallback stays as it is. The starter keeps only the !CierreParcial() guard. A separate SQLite-only path is not needed, since the existing thread and connection logic should already work there, provided local_.datos() gives a usable second connection to the same file. I should confirm that SQLite readers do not block or get locked out by the writer's transaction. Nothing of the closed year changes before the leavers' archive, so a concurrent reader sees the same data either way. servidor_ probably still matters elsewhere in the class, so I keep the member. The comments on the class and on the header declaration need to drop "on the server" and "nothing on SQLite".

A test should run a full closing on SQLite with enough sections to span several runs of e.SeccionesPorLectura. It should check that the history written matches the inline path. It should also check the case where aparte() fails, that a partial closing still gets no early reads, and that errors from the reader surface when the step takes them.